The palette editor test can pass a round without the editor ever opening. After the click, it only waits for there to be no active modal widget. If the click is slow to open the editor, that wait succeeds at once, and the round ends on a vacuous check. The wait should count only once the editor has actually opened and then closed again.

Each round starts a QTimer, `look`, that polls every 20 ms for a modal QDialog. When it finds one, it stops, waits for the dialog to be viewable, checks that it is stacked above the frame and the bar, and records the results in `seen`, `inFront` and `active`. After ClickAt, the test waits up to 40000 ms for QApplication::activeModalWidget() to be null. Nothing is modal before the click lands, so that condition can hold before the editor appears. The round then moves on, and the EXPECTs read flags that were never set.

I add an `opened` flag, set inside the timer callback as soon as the editor is found, and make the wait require `opened && !activeModalWidget()`. That ties the wait to the editor's whole open-and-close life. The lambda now captures by reference. Waiting for a modal widget to appear first and then for it to disappear would also work, but the callback already knows exactly when the editor shows up, so one flag is simpler. If the editor never opens, the 40000 ms wait fails with the ASSERT instead of passing quietly.